The state fuzzer only exercises the processor's own restore. The CLAP plug-in's state.load, the path a CLAP host actually uses, never sees hostile blocks. So nothing checks that it survives them, or that it decides the way the processor does. I want the same fuzz input sent through the CLAP plug-in, created the way a host creates it. It must not crash, hang or leak. Every value it reports must stay within 0..1. Load must answer true exactly when the processor takes the block, a refused block must change nothing, and both must save the same state afterwards. A block either one saves must also be taken back.

Today LLVMFuzzerTestOneInput hands the bytes to setStateInformation on one long-lived processor. It checks every parameter through checkedValues, saves with getStateInformation, restores that block, and checks that the values and the current program survive the round trip. setStateInformation returns nothing, so the fuzzer cannot tell a taken block from a refused one. It also never notices if its own saved block is rejected. The CLAP side is not touched at all. The wrapper has its own code for reading a block from a clap_istream and for deciding what to do with it, and that code can drift from the processor without any alarm.

First I switch the processor side to restoreState, which answers whether the block was taken; the saved-state unit tests rely on it too. That answer becomes the reference. The CLAP plug-in must give the same answer for the same bytes. I also make it a failure when the processor refuses a block it has just saved itself, which the old fuzzer could not detect.

For the CLAP side I want the real path a host uses, not a shortcut into the wrapper class. I declare clap_entry, call init and get_factory with the plug-in factory id, create the plug-in with Qrv7ClapIds::pluginId, then fetch the state and params extensions. The host offers no extensions, and its get_extension returns nullptr. That is the plainest host there is, and it keeps the editor and event-loop machinery out of the way. The instance is made once behind a static pointer and kept for the whole run, just like the processor, so the leak checker sees it as reachable. The fail helper moves above both so the constructor can use it when creation or init fails.

The input stream is a small reader over the fuzz bytes. Each read returns the smaller of what is asked and what is left, and returns 0 once the data is exhausted, so partial reads and truncated blocks behave as a host's stream would. The output stream appends to a vector. The values helper walks params->count, and for each parameter calls get_info and get_value, failing if either fails or if a value is outside 0..1. The test written as !(value >= 0.0 && value <= 1.0) also catches NaN.

The two sides start fresh and receive the same sequence of blocks, so as long as they decide alike they should stay in step. After each load I check three things. The answers match. On refusal, the CLAP values equal those read just before the load. The CLAP plug-in's saved bytes equal the processor's saved bytes. Byte equality is strict. It assumes the wrapper's save writes exactly what getStateInformation writes, with nothing wrapped around it. That is probably right, but it deserves a look in the wrapper's state code. I run this check once for the fuzz input. I run it again at the end with the CLAP plug-in's own saved block, which it must take back, while the processor stays where the round trip left it.

The new includes are ClapAbi.h, Qrv7ClapIds.h and cstring, and the file comment needs to describe the wider contract. The fuzz build has to link the CLAP entry, which probably means a build-file change that I still need to check. The ClapJuceWrapper unit tests on damaged states cover the fixed cases. The fuzzer pins down the general rule: the same answer, no change on refusal, identical saved state, and every saved block accepted back.